When a mod file has two names, one in a folder whose name is not valid UTF-8 (such as "Waffen_f\xFCr") and another in an ordinary ASCII folder, a write through the first name that is cut short leaves its journal beside that name. A later write through the second name should find that journal, put the file back as it was, and then make its own edit. No notice should appear and no journal should be left over. Today that recovery probably misses the journal, because the folder's name does not survive in its exact bytes.

A write through `ini::ProfileFile` keeps a journal beside the name it was opened by, for example ".weapon_good.ini.quorvik-journal" in the mod's folder. It also leaves a mark on the file itself, so that a run reaching the same file through another name can find that journal. The rest of this suite insists that file names are bytes: every name comes back byte for byte from its text, and messages show a stray 0xFC as "\xFC". The mark is the one place I have not pinned down. If it records the journal's folder as a QString, or encodes it in a way that does not come back through `ini::fileNameBytes`, then a folder named Waffen_f plus byte 0xFC resolves to some other path. Recovery through the second name then finds nothing. It would go on to edit a file whose last write was cut short, and leave the stale journal behind.

The fix is to make the mark carry the folder's real bytes, and to read it back as bytes, not as decoded text. I would rather not fall back to scanning likely folders, or to matching on the decoded name. A file with several hard links has no folder of its own to scan, and decoded text is exactly what loses 0xFC. I still need to check every place that writes or reads the mark, so that both use the byte form, and whether any path is built from the mark before it is used.

The test sets up a temporary root, resolved with `ini::realPathOf` so the bytes are the real ones. It makes the folders "Waffen_f\xfcr" and "game", and hard-links weapon_good.ini from the first into the second with `::link`. It then drives a write through the mod's name with `filetools::cutShortWrite`, cutting it at `old.size() + 9` bytes into the edit, and checks that the journal is now present in the non-UTF-8 folder. That check matters: it shows the later recovery has a real journal to find, so the test is not passing on an empty folder.

Then an append through the game name must succeed with no notices. It must leave exactly the old text plus the "li_next" record, so the "li_cut" fragment is gone. The mod's folder must list only weapon_good.ini, which shows the journal was consumed and not orphaned. A `bytenames::RemovedTree` guard cleans up the odd-named folder, and the failure message uses `result.error->message()`, so a miss shows the name readably.